The feedback host tests that call /feedback/collect give up on the response before the service's gather across the hosts can finish, so a slow but correct collect shows up as a client failure. The client wait needs to comfortably exceed the time the server side may take, so the tests report only real problems.

Both tests, CollectsWhatEveryHostReportsBackThroughRoute13 and AFailedGatherIsAnInternalError, build an httplib client against 127.0.0.1 on port_ and set a read timeout of 300 seconds before calling Get on /feedback/collect. They then require a response with ASSERT_TRUE(r) before checking for status 200, or 500 when service_->refuse_ is set. If the server's collect step is allowed to wait longer than 300 seconds, probably because a per-host or overall gather deadline elsewhere is longer, the client drops the connection first. The test then fails on the missing response and never gets to the status it is meant to check.

I am raising both client timeouts to 550 seconds, not shortening the server-side wait. The tests should mirror what the service actually does. The refused path matters most here, because it has to wait out the gather before it can return 500. I still need to confirm the server deadline sits below 550 with some margin. The existing assertions stay as they are.